The read-only startup opens the active folder's calendar through its own copy of the logic, separate from the normal folder-opening path. The two can drift apart: for example, the reader does not report the folder name the way the normal path does. Reading should go through the same folder-opening behaviour. It must still refuse to start when the folder's calendar file exists but cannot be read, rather than silently showing some other calendar. A test should cover an agenda run against a damaged calendar file.

Right now `openForReading` builds the folder file path from `Table61` columns 3 and 4 itself. If that file exists, it opens it read-only and fails startup when that open fails. Otherwise it falls back to `openDefaultCalendar`. `openCalendarFolder` does the same path lookup a second time, reports the folder name through `m_host->showFolderName`, and handles the fallback its own way. `rewriteMissingFolderFile` also repeats the path expression. I want a single helper that returns the current folder's file path, used by all three, and I want the reader to call `openCalendarFolder` rather than keep a parallel version.

The catch is that `openCalendarFolder` probably falls back to another calendar when the folder's own file fails to open. That is fine interactively, but a reader must not quietly show a different calendar. So before calling it, I record whether the folder file exists. Afterwards I fail startup if calendar table 1 is not open, or if the file existed but `m_folderFileOpened` is false. The failure message comes from `m_calendarError`, so `openCalendarFolder` has to clear it on entry; otherwise a stale message could leak into a later run. I still need to confirm that every failure branch in `openCalendarFolder` actually fills `m_calendarError`. I also need to check that nothing on that path writes in read-only mode. `rewriteMissingFolderFile` bails out on `m_readOnly`, which helps, but the default-calendar fallback should get a look too.

The test pins this down with a new "damaged" home. It starts up once to create the data, overwrites the Personal Calendar `.db` with junk, and then requires the agenda to reject the range while leaving the scratch directory exactly as the snapshot taken beforehand.